Events read back from stored rows get their parameters fully decoded into typed values, even when the event is only copied, re-encoded or asked for one flag. That decoding is wasted work on a hot path. Events should keep their stored bytes until the values are really needed, with unchanged behaviour.

Today an event loaded from storage is decoded into a typed Parameters map up front. Copies and encodings then rebuild everything from that map, and flag checks like flagIsSet and isRealtime search parameters_ directly. To keep the stored bytes, I have to decide at load time that those bytes are already normalised for the event's name. The existing test, ZIVParametersAreNormalized, needs typed values, and I don't want to decode just to run it. So this header gets a stored-form counterpart, ZIVParameterViewsAreNormalized. It takes a span of light views, each holding a name and, for a string value, its text, and it mirrors the typed test branch by branch. The checks are: name code-point length from 1 up to the maximum, name characters only, internal-event string values within limits.internalValueLength, and at most limits.publicParams names not starting with '_'.

Names must be distinct; the caller guarantees that. An "_ev" answers false because its test needs the typed value, so the caller falls back to the typed road. That is simpler than carrying typed data through the view. A test should compare this function with the typed one over the same parameters, including empty input, the limit boundaries, "_ev" and non-string values on internal events.